The import notes are hard to act on in a few places. When answers are dropped because their drill row was not taken over, the note names no ship and no drill context, even when the drill row was only dropped as a duplicate. It also does not say which answers were ticked, so they cannot be re-entered by hand. Drill rows whose ship exists but whose ship name is blank come through blank. The note for a nameless ship should be labelled with the name the ship now has. Every note should point clearly at what it is about.

Today `takeAnswers` checks for a missing drill or a repeated (IDDrill, question) pair before it reads the flags. It then notes only "IDDrill x, IDQu y" and passes `drill`, which is null when the drill row is unknown. `note` therefore has no record to label the entry with. Yet some of those drill rows were read and then dropped in `takeDrills` by `noteDuplicate`, and that code keeps nothing of them. I want the reader to remember each dropped record by IDDrill. The answer note can then fall back to that record when `drills` has no entry. A simple member hash on `Reader` is enough, because `takeDrills` runs before `takeAnswers` and both are members.

The note should also carry what was lost. I'll move the flag loop ahead of the check and collect the names of the set flag columns. For each flag I look up `columns.positions.at(flag + 2)` in `columns.table->columns`, the same offset the values are read from. The names are joined with spaces after the IDs. Reading the flags first costs nothing for kept rows, since they needed the values anyway. An empty set just leaves a trailing ": ", which still reads acceptably.

Edge cases for the dropped hash. If a duplicate shares its IDDrill with a row that was kept, `drills.value` finds the kept one first, so the fallback never applies. If several duplicates share an IDDrill, later inserts overwrite earlier ones. That is harmless, because any of them gives the reader ship and year context. A drill row that was never read at all still yields a null record, as before. The "second answer row" case keeps using the taken drill.

In `takeDrills`, a row whose ship exists but whose `shipName` trims to empty should take the ship's name from `m_shipNames`. I'll note it first, so the note shows the original blank value, and assign afterwards. The check sits in an else-branch of the missing-ship test, so orphaned rows are not touched. For nameless ships in `takeShips`, the note should be labelled with the new name. I'll pass a throwaway `DrillRecord` carrying only `ship.name`, assuming `note` takes its label from the record's ship name; that assumption still needs a look in `note`. Since the name then appears in the label, the message can just say "it is called so" instead of quoting it.

Tests should cover four things. First, a drill row dropped as a ship-year duplicate whose answers exist, where the answer note must carry that drill's context and the names of the set flag columns. Second, answers for a wholly unknown IDDrill, which must still be noted with no record. Third, a drill row with a blank ship name for an existing ship, which must come through with the ship's name and one note. Fourth, a nameless ship, whose note must be labelled "Ship <id>".